On small spaces of integers and categories, the GP proposer repeats configurations it has already tried, even though untried ones remain. This happens both in the start-up phase and once every usual candidate is taken. On a 3 × 4 × 2 space, for example, it should propose all 24 configurations before any repeats, because a repeat wastes an expensive evaluation. Separately, callers, including the Python engine, want the model's fitted means at the observed points. These means give a smoothed view of noisy results, with no need to rebuild the model by hand.

Today `propose` returns `lattice_point(d, seed, n + m)` unchanged while `n + m < startup || n < 2`. On a continuous space that gives fresh points. On a small grid, though, several lattice points fall into the same cell once they are mapped to a configuration, so the start-up design itself can repeat a configuration. After start-up, candidates are sorted by log EI and the first one that is not observed or pending is returned. When all of them are taken, the code returns `candidates.front().x` on the assumption that the space is exhausted. For a finite space that assumption is wrong: the screening and local search only produce a limited set of points, and configurations outside that set can still be free.

The "is this already observed or pending" test is written out twice, once for the quadratic step and once for the candidate loop. I will turn it into a single `taken` lambda over `points` and `pending` using `same_point`, so that the lattice skipping and the fallback can share it. During start-up I will step the lattice index forward while the point is taken. I cap this at `kLatticeSkips` tries so it cannot loop forever. If every try is taken, the last lattice point is still returned and the fallback does not apply there.

For the post-candidate fallback I considered drawing more random candidates, but that gives no guarantee of finding the remaining free cells. A finite space of integers and categories can be enumerated outright. I will count its size as the product of `count`, with a count of 0 treated as 1. If the size is at most `kEnumerable` (65536), I walk every configuration like an odometer with the last digit moving fastest. Each configuration is placed at its cell centre `(digit + 0.5) / count`. The untaken ones are scored in one `predict_many` call by log EI against `best`, and the best of them is returned. If any dimension is of another kind, if the space is too large, or if everything is taken, I return nothing and the old `candidates.front().x` behaviour remains. I still need to confirm that `same_point` treats a cell centre as equal to any other point in that cell. Probably it does, since it compares configurations per dimension.

Building the model (fit on at most `kFitPoints`, condition on at most `kModelPoints` plus the pending points at the fitted mean, and fall back to `fitted` if `condition` fails) moves into `conditioned_model`. It works on the warped values. `fitted_means` can then reuse it with no pending points. It returns the values unchanged when `d == 0` or `n < 3`, since too few points support no useful fit, and otherwise returns the model's means at the data points. The binding gains a matching entry that releases the GIL the same way `gp_propose` does. That shared GIL handling is worth extracting into a helper.

Edge cases: a dimension with count 0, taken here as a single value. A mixed space that includes continuous dimensions, which gets no enumeration. A fully exhausted space, which still returns a repeat because nothing else exists. The random state and the screening path do not change, so proposals on spaces that never hit the fallback should stay the same. The one exception is the start-up skip, which can alter early proposals only when a lattice point is already taken.

Tests should pin down two things. First, on 3 × 4 × 2 with a fixed seed, 24 successive proposals decode to 24 distinct configurations. Second, `fitted_means` keeps the argmin of exact values, and with two values it hands them back unchanged.